Record texts can only be sliced out of an archive's bytes by copying them into a new byte array. The faster search over pre-lowered UTF-8 text needs the same slicing rules, 1-based with clamped start and length, applied to a borrowed view without copying.

Today `cut` is a template shared by the `QString` and `QByteArray` overloads of `cutSlice`. It clamps a start below 1 to 1, computes what is available from there, and returns `seq.mid(start - 1, min(length, available))`. The new matching path works on `QByteArrayView`, and I want a view-returning counterpart. It should give a borrowed slice under the same rules instead of an owned copy. `mid` is the obstacle: a view probably lacks it, so the template would not build for `QByteArrayView`. I will switch `cut` to `sliced`, which all three types offer. I will also add a thin overload taking and returning a view, declared in the header beside the others.

`sliced` differs from `mid` in one important way: it does not tolerate out-of-range positions. `mid` quietly returns nothing. So I still need to confirm that the earlier lines of `cut` return early for a start past the end and for a zero or negative length, as the header promises. Otherwise the clamped arguments could fall outside the sequence. Tests should check that view and copy slices agree for a start below 1, a start just past the end, a length running beyond the end, and a zero or negative length.